When an online chart is viewed, areas that only have coarse data stay coarse: the requests for finer chunks are collected but never fetched. The download side never reports being busy and never produces output on its own, so nothing is ever read again and the view never sharpens. It should fetch the missing chunks from the chart's server in the background, several at once, coarsest first, refining step by step to the view's level. It should redraw the affected areas as chunks arrive and stop cleanly after repeated failures instead of hammering the server.

Today CWebWorker only stands in for a downloader. Renderer threads report chunks they could only draw coarser than wanted, and the worker keeps them in m_needed keyed by column-major chunk key, which is the order a downloader would want. It also counts requests. But isBusy() is hard-wired to false, and OutputReady() only checks m_output, which fills only when something calls ChunkArrived(). Since nothing fetches, TimerCallback never has finished chunks to hand back, and the squares over them are never read again.

I want the fetching to live inside the worker and be driven from the GUI thread. The timer already polls OutputReady(), so that call becomes the pump. It turns non-const, asserts the GUI thread, and calls a private Pump(). That keeps the network work off the renderer threads without adding another thread. Pump() first resolves the server through chart->GetRedirectedDownloadPath. If the location is invalid, it waits kRetryMs before asking again. Next, the file's header is fetched through download_header_if_needed, with the same back-off. As soon as the location resolves, before the header is asked for, kSlots (8) slots are created, each with its own CWebServer_NB_sliced, so downloads run in parallel without sharing one client. Each idle slot takes the next needed chunk one level finer than it has, coarsest first, until TargetLevel() is reached. isBusy() becomes true while any slot is busy.

All of these completions arrive asynchronously and capture this, so the worker must not be copied. I delete the copy operations, and the unique_ptr members enforce it anyway. Every callback also holds a weak_ptr to m_alive and returns early if it has expired, so a chart closed mid-download is never touched. The error counter sits under m_mutex, because renderers read through the same lock. More than kMaxErrorsInARow consecutive failures stops Pump(). The idea is that reopening the chart or invalidating squares lets it try again. I still need to check that the invalidation path actually resets m_errors. The resolving and header-pending flags stop duplicate requests while one is still outstanding. BytesReceived, ChunksFetched and ErrorsInARow are there for status display.

Tests should pin down several things. Chunks must be fetched in column-major order and one level at a time, not jumping straight to the target. No more than 8 fetches may run at once. A failed location or header lookup must not be retried within the back-off window. Once failures exceed the limit, no new fetches may start. A callback that arrives after the worker is destroyed must do nothing. Finished chunks must still come out of TakeOutput in row-major key form, so the existing re-read of squares keeps working.